The MKV header check reports a file size taken from only the low 32 bits of the segment's length field, and it assumes that field is exactly 8 bytes long. That size can be wrong for large files or other length encodings. The header check should no longer claim a size, and the file should be sized by walking its elements on the device.

Once the EBML header and the segment ID check out, AnalyseBuffer calls Match with 96 and a size of segment + 12 + ReadBE32(b + segment + 8). That reads only the low half of an assumed 8-byte length field. It ignores the high half, so segments of 4 GiB or more get cut short. It also misreads any shorter variable-length size, and probably an "unknown size" marker as well. I could decode the full variable-length integer here, but one header buffer still cannot vouch for where the file really ends. The element walk on the device can do that, so I'll pass 0 and leave the sizing to it. The early returns stay as they are: no header, a zero length byte, or a segment past byte 512 still give 0.

The header test cases need the same update. Both valid MKV cases keep the 96 but now expect size 0 instead of the segment offset + 12 + 0x1000 sum. The rejection cases stay at 0, 0. I should check that the MKV element walk exists and is actually used for these matches, since otherwise these files would end up with no size at all.